The bilateral filter's panel lets the spatial or range sigma be set to 0. At that setting the filter has to pass the picture through rather than turn every pixel into NaN, and no test checks this today. I want that guarantee tested, and I want the shader's weight expression to stay a plain Gaussian.

Right now the fragment shader guards against a zero sigma with its `Share` helper. A zero distance gives an exponent of 0, and a vanished spread gives -1, which zeroes the weight. That means a per-tap function and a conditional inside the 11×11 loop just to cover a limit case. I'd rather clamp once in `BilateralFilter::Filter`, raising `sigma_d` and `sigma_r` to at least 1e-15 before setting the uniforms. Then the shader can go back to the bare `exp` of the two terms. With that floor the centre still gets exp(0) = 1. Any other window distance, or any intensity difference between 8-bit colours, divides into an exponent so large that exp underflows to 0. The result is the same limit the helper produced, and negative inputs get clamped as well.

The test should set each sigma to 0 in turn on the pipeline's `bilateral_filter()` and compare against the unfiltered output. The range case still averages texels of exactly equal intensity, so I allow a tolerance of 1. Reaching the filter's fields from the test needs the image filters header.